Two things go wrong with long contours. First, fitting the plot to its content walks every curve point by point on the GUI thread. For a deviation graph this also reaches the points through the container's writable side, which makes a full copy of points the graph shares with its room. The window stalls. Second, a saved report can catch a value that is still being calculated beside the GUI thread, for example after a change of unit or a levelling. The protocol and its picture then show a stale value. Fitting should stay quick, and a saved report should always show finished values.

Today contentExtent loops over each curve with a range-for on *curve->data(). That goes through the non-const side of the data container. For a deviation graph, whose points are shared with its room, this probably detaches and copies all of them before a single point is read. The loop is also serial. I mean to take a const reference to the container and a plain pointer to its first element, with a guard for an empty container. I then hand the index range to Algos::inPieces, which fillCurve already uses for the same job. Each piece builds its own Extent and merges it under a mutex. That mirrors the boundsLock pattern in fillCurve instead of inventing a new scheme.

The merge step is already written inline in fillCurve: add the piece's min corner and max corner only if the piece is non-empty. I'll lift it into Extent as add(const Extent&) and use it in both places. Empty pieces and empty curves then contribute nothing, because the any() check stays. Adding the two corners is enough, since min and max are taken per axis. The known callback still runs first and can skip a curve, and the items loop after it is unchanged.

For the report, saveReport should call measurementsManager->completeCalculations() before beginReportSnapshot and plotImages. That way reportData and the pictures see the final values. I still need to check that completeCalculations blocks until queued fits, not only running ones, are done. The deviation-measurement work elsewhere, with fits queued behind one another and a shared points copy, suggests it has to.

Tests should pin several things. Fitting a plot with a long deviation graph gives the same extent as a serial scan, and it leaves the shared points unduplicated. A report saved right after a unit change or a levelling carries the fresh value in both its text and its picture, and that value matches what a fresh measurement gives on the same range.